When writing the configuration word fails because the chip reads back a different value, the user only learns that it failed. The value that was expected and the value actually read should be kept so the failure report can show both. Without them, a cell that did not take looks the same as a broken link.

Today WriteConfigWord compares readBack with word and gives up, silently, in three places. The first is the pulse loop, where a mismatch just continues to the next pulse. The second is the serial flash path, which ends with readBack == word. The third is the one-pulse 12C508 path. The engine already gets NoteReadBack and an m_readBackDifference member, and the ID code writer and PulseProgramWord use them. So I route the configuration word through the same mechanism. In the pulse loop I note the mismatch on every failed pulse and reset it as soon as a pulse takes. That way a word that matched late leaves no stale difference behind, and a word that never matched leaves the last read-back.

For the two single-shot paths I add a small ReadBackMatches helper. It notes the difference only on a mismatch and returns the comparison, so the boolean chains stay intact. Comparing inline would need extra branching in each path.

An exchange failure still short-circuits before any comparison, so no difference is recorded then. A test should force a wrong read-back on each family path and check that the recorded expected and read values match. It should also check that a late match clears the difference. The location field keeps its default there.